Redoing a question from the exam bar's redo button brings back the question's first scene. Today that seems to decode its pictures from disk again, even ones that were on screen a moment earlier. Over a session this costs time, and nothing stops it from coming back unnoticed. I want a redo of the same question to reuse the pictures already shown, with no second decode. A picture that has been dropped from memory should be decoded exactly once, not several times. I also want a full-exam test that checks this by counting decodes per picture file.

The full-exam test has one scenario. A candidate logs in, plays a few questions with real clicks, goes to review, and finishes. The click-playing helper, playClicks, lives in an anonymous namespace in this test file. It advances 100 ms, stops if the question state has reached kStateSolved, and otherwise clicks or double-clicks on the desktop's Label1 according to the step's action kind. I'm moving it onto ExamRun as a static member next to advance and click. Other exam tests can probably use it then. The call sites here become ExamRun::playClicks(), and this file no longer needs ActionCode.h, StepRecord.h or the using-declarations for ActionKind and FrmMain. The harness takes over those includes, plus Label.h for Label1.

The behaviour I'm after sits in the engine and in the picture loader. The loader caches decoded pixmaps in a QCache bounded by cost. On the engine side, each question's scene pictures are kept in that cache while the question is on screen and dropped when another question starts. A redo of the same question then hits the cache. The test needs a way to see whether a decode happened. The cache count does not help: after a redo it looks the same whether the pixmap came from the cache or was decoded again. So the loader gets a decode counter for each resolved file, a function to read it, and the test compares those counts.

The new test, redoDecodesEachPictureOnce, starts exam paper 0, advances 100 ms to the first scene, and reads the StepRecord for gStepLine. From it I build the picture paths of the scene with bankPicturePath. That is the background, plus image groups 1 to 6 that are neither hidden nor marked keeps. A kept group shows whatever was there before, so its listed picture is not decoded for this scene and must not be counted. I remove duplicate paths, because one file used twice is decoded once and would otherwise distort the per-file check. I also check that the first path exists on disk. Without that, an empty or missing background would give zeros on both sides, and the test would pass without testing anything.

A redo is a click on CmdGN[2] followed by 600 ms of virtual time. Then I check gStepNo is 1, so I know the first scene really came back. After the first redo the counts must equal the counts from before it. Then I clear the picture cache and redo again. Every count must now be exactly one higher: each picture is decoded once, not once per control that shows it.

One edge case is letter case. The loader falls back to a file in the same folder whose name differs only in case. So the counter is keyed by the resolved file, and reading the count has to resolve the path the same way. Otherwise a differently spelled bank path would read 0. Another: a picture whose cost exceeds kPictureCacheBytes is never cached and would be decoded on every redo. The test probably relies on the sample pictures being small enough. If it fails on the first comparison, that is where I'd look first.

What the test pins down is the redo path on one question: no decode for pictures still in the cache, and one decode each after the cache is cleared. It does not cover dropping pictures when the candidate moves to another question. That path still needs its own test.